The free-function dialog wrappers TavMessageDlg and TavInputQuery build their request objects one member at a time: a mutable local named r, then a dozen-plus assignments before it is handed to the current dialog service. This is long and hides the intent, and nothing stops the request from being changed after it is built. I'd like each request built in one place as an immutable value. Callers and the dialog service must see exactly the same behaviour, and every argument must still land in its matching field.

Right now TavMessageDlg default-constructs a TMessageDlgRequest and assigns caption, text, dlgType, buttons, captions, focusButton, form, timerSec, timerButton, fadeSec, fadeAlpha, timerEvent and font in turn, then passes it to CurrentDialogService().messageDlg. TavInputQuery does the same for TInputQueryRequest with caption, prompt, defaultValue, passwordChar, font and cancelValue, then seeds a local edited string from defaultValue, calls inputQuery, and copies edited into value only on success. The logic is fine. It is just noisy, and the request stays mutable for no reason.

I plan to brace-initialize a const request in each wrapper and rename r to request. Brace initialization is positional, so the argument order has to match the member declaration order of both structs exactly. I still need to check the struct definitions for that and confirm they remain aggregates, with no user constructors. The danger is silent: timerSec, timerButton, fadeSec and fadeAlpha are all small unsigned integers, so a swapped pair would still compile. Designated initializers would guard against that, but whether the project's language level allows them needs a look. TInputQueryRequest has no field for the output value, and the edited and value handling stays exactly as it is.

No callers change, because the signatures stay the same. A test should install a fake dialog service, probably through whatever hook CurrentDialogService offers. It should call each wrapper with a distinct value for every parameter and assert that every field of the captured request matches, especially the neighbouring integer fields. It should also check that value is updated only when inputQuery returns true.